The web viewer can show frames, run flat-field correction and read or change camera settings. It cannot measure anything in the scene. Users want to define spots, boxes and lines and read their temperatures, and to set object parameters such as emissivity. They also want to manage alarm rules the way `lep3 watch --alarm` does, all from the browser's HTTP API.

The header documents the viewer's routes: frames, `/api/ffc`, and `/api/settings`, where POSTs take values as `lep3 set` does. `ViewContext` hands the handlers the `FeedInfo`, the `PictureMaker`, the event-stream `ClientSlots` and the token. Nothing in it holds measurement state, so handlers have nowhere to keep regions, object parameters or alarms between requests. I want one shared `ThermoSetup`, from `serve/thermo_setup.h`, held by reference next to `pictures` and `followers`. That way every request and the event stream see the same regions and alarm state. Keeping it inside the context or a handler would split it per exchange.

The new routes are GET, POST and DELETE on `/api/regions`, GET and POST on `/api/object`, and GET, POST and DELETE on `/api/alarms`. I document them in the header comment. Alarm rule bodies reuse the `lep3 watch --alarm` syntax so the command line and the page agree. The alarm state also goes into `/api/status`. These routes fall under the existing token rule when the viewer is bound off loopback. Whoever builds `ViewContext` must now supply a `ThermoSetup`. Tests should pin down:
- a region can be created and deleted, and its readings come back with the newest frame;
- a partial object update leaves the fields it omits unchanged;
- alarms can be added and deleted by ID.